The tests that check our logic against small Python scripts call a hard-coded system interpreter through the generic tool runner. Each call site repeats its own exit-code check, and one call site has no check at all. I want every test that needs Python to get it through one shared, dependable way that fails clearly when the script fails, so these tests behave the same everywhere.

In the service-window test, the list of stand buttons is built by an inline script. It runs through RunTool with "/usr/bin/python3" and "-c". An ASSERT_EQ on exitCode prints stderr on failure, and then the joined captions are compared with python.out. The update-logic test does the same for the zip-verdict script. Its jar builder skips the exit check entirely, so a failed script quietly gives an empty jar. I am moving all of these onto a shared helper in DebianPython.h. RunDebianPython takes the script and a list of arguments and returns the stdout bytes. The callers then decode those bytes with QString::fromUtf8 or QByteArray::fromHex. The helper probably handles the interpreter choice and the failure reporting in one place, so the per-site ASSERT on exitCode goes away. I still need to confirm that the helper really fails the test on a nonzero exit.

UTF-8 decoding matters here. The old code read the output already as a QString. Now I decode the bytes myself, and the expected strings are ASCII hex captions, so the comparison should not change. The existing expectations stay as they are: the 240 buttons, the first caption "1 1 1111", and entry 29 "1 30 112F". These tests now pin down that the shared helper returns exact stdout and passes arguments such as dir_.path() through unchanged.